Writing reading lines to the history file costs more than it should. Each line (id, time, severity, value, CR LF) is built by appending its pieces to the output string one at a time. Those small appends now cost more than producing the text of each piece, and this is on the path every reading takes.

I want a line built with at most one append to the buffer for numeric and empty values. The file's bytes must not change at all: number and time formatting, the cached time text, and how textual values are written all stay exactly as they are today.

Today AppendLine calls a local AppendInteger helper for the id and the severity, pushes single blanks, and goes through AppendTime. That helper keeps the last time's text in a std::string and appends it. It then calls AppendDayNumberText for the value and finally appends "\r\n". AppendDayNumberText in turn asks AppendFifteenDigitsFixed to append digits directly to the string. It falls back to std::to_chars into a local 32-character buffer and appends that, or appends '0' if to_chars fails. Every piece goes through the string's size and capacity checks separately. With so many tiny writes per reading, that overhead is larger than the formatting itself.

The obvious half-measure is to reserve capacity up front and keep the appends. That still pays for each append call. Instead I will move the formatting onto raw output pointers. AppendFifteenDigitsFixed becomes WriteFifteenDigitsFixed: it writes at out and returns the new end, or nullptr wherever it used to return false. Its body stays the same except that push_back and append become pointer stores, std::copy_n and std::fill_n, which needs <algorithm>. On top of it, WriteDayNumberText uses the fast path, then std::to_chars directly into the caller's room, and writes a single '0' when to_chars fails. I keep AppendDayNumberText for existing callers as a thin wrapper that writes into a stack buffer and appends once.

The caller needs a size contract. I will publish DayNumberTextRoom = 32 in the header, matching the old local buffer. The fixed form is small: a sign, "0." and up to three zeros for exponents down to -4, plus at most fifteen digits. The %.15g general form from to_chars fits comfortably as well.

On the history side, AppendLine builds the whole line in a local char array. IntegerRoom is 12, which fits a negative 32-bit int. LineRoom is twice that, plus twice DayNumberTextRoom for the time and the value, plus 5 for three blanks and CR LF. The id and severity go through std::to_chars bounded by IntegerRoom, and AppendTime becomes WriteTime returning the end pointer. The time cache turns into a fixed array plus timeLength_. I can use a length of zero as "nothing cached" because a written day number is never empty. The bit comparison stays, so -0 and 0 are still told apart.

A textual value has unbounded length and cannot live in the fixed room. For that case I append the built prefix, then AppendWithoutLineBreaks, then "\r\n", and return. Empty values still write '0' when the reading is not textual. The local AppendInteger helper has no callers left and goes away. The header gains <cstddef> for std::size_t. I should probably also check whether anything else called AppendFifteenDigitsFixed or AppendTime by their old names.

Tests should pin down byte-for-byte equality. WriteDayNumberText should match DayNumberText across the fixed range and its edges (magnitudes near 1e-5 and 1e15, exponents -4 and 14) and for negatives. They should also cover zero and -0, the scientific form, infinities and NaN. Full history lines should match the old output for double, other numeric, null, numeric-text and textual values, including text containing CR or LF. They should also show that a repeated time reuses the cache while a changed time, including 0 versus -0, rewrites it.